Several source files in the library loading code no longer match what the project's formatter produces. Running the formatter over them reflows constructor initializer lists, long signatures, wrapped boolean expressions and aggregate initializers, so any real edit nearby picks up unrelated layout churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that upcoming work, such as exposing full and incremental loads through the library driver, lands as clean, reviewable changes and a formatting check can pass over the tree.

The file holds the markdown discovery step of a library load. An anonymous-namespace class, DiscoveryPass, takes the manifest, folder URL, file system, active tombstones, missing-file observations, the current date, an optional set of changed relative paths, an availability operation and a clock, and stores them in members. A free function, reconcilingDiscoveredMarkdown, builds one pass with the same arguments and returns the result of run. Inside the pass, applyMissingFileRule checks whether the missing-file observation for a record was made at the name now expected. None of this logic is wrong. The problem is that the layout is hand-wrapped in a way the formatter disagrees with, so the next formatter run would rewrite these lines.

The formatter's style, as far as I can tell from its output, packs parameters onto each line up to the column limit, not one short group per line. It puts each constructor initializer on its own line with a leading comma. When a long signature does not fit after its return type, it breaks after the return type and aligns the parameters to the open parenthesis. When an initialized expression is too long, it breaks after the equals sign and keeps the whole condition together on the next line. I apply that style as the formatter emits it. I do not fight it with local overrides, because format-off regions or hand tweaks would only bring back the churn this work is meant to remove.

The point is that nothing changes in behaviour. The constructor parameters and the initializer list must keep the same names in the same order. The initializers should follow member declaration order, and I keep that order exactly so no reorder warning appears. observedAtThisName must stay the same conjunction: the lookup found an entry, and its relativeFilePath equals expectedName. The comment about a first sighting dated ahead of this machine's clock, and the condition that follows it, stay untouched. reconcilingDiscoveredMarkdown keeps its signature and still forwards its arguments to the pass in the same order. Only whitespace and line breaks move.

Other files need the same treatment. These include the pipeline's call to reconcilingDiscoveredMarkdown inside discoveredMarkdown, the signature of loadReconciledLibrary, and the PipelineRequest aggregate initializer in loadWithoutLock, whose hand-aligned columns the formatter realigns. The library driver is also gaining load and load-changes commands, with a longer usage message that now wraps. That functional work is separate, but keeping all of these files formatter-clean means its review shows only the real additions. Whether other files in the tree drift the same way still needs a look, by running the formatter over everything.

Since the change is meant to leave behaviour untouched, the test is the existing suite: it should build and pass unchanged, with no new warnings. On top of that, running the formatter a second time over these files should produce no output changes, which shows the layout is stable. A formatting check in CI, if the project has one, would keep it that way.